When the main menu (Sommaire) first opens, the entry that Enter would start shows no focus mark. It looks the same as the other square buttons until a key has been pressed. Keyboard users cannot see which entry is selected. The focused entry should show its mark as soon as the menu appears.

The Sommaire constructor already gives révolutions the focus. Qt draws a focus frame only after a keyboard focus change, though, so the widget holds focus but does not show it. The menu is driven by the keyboard as much as by the mouse. I want it to behave as if a keyboard focus change had already happened. I can do that by setting Qt::WA_KeyboardFocusChange on the form in a showEvent override and then calling Form::showEvent. Doing it in showEvent rather than once in the constructor should make it apply each time the menu opens, because the dialog may be shown repeatedly and may drop the attribute in between.

The test opens the menu through Timer2_Timer and catches the modal dialog. It takes the dialog's focusWidget, waits for the window to become active, and checks that the focusWidget it took is révolutions. It grabs révolutions and two other entries, positions and Zodiaque. The two unfocused grabs must be identical and the focused one must differ. That pins down the focus mark without depending on the style's exact pixels.